Signing up (and resetting a password) should accept every eleven-digit mobile number in the ranges people actually use, including the 14x, 16x, 17x and 19x ones, and send it exactly as typed. Malformed input, such as a number with a comma in it, or a 170 number, must be refused with "请输入正确的手机号码" and never reach the code request.

The phone rule behind the "获取验证码" button probably predates the newer ranges. It likely refuses some numbers in real use, and it may let odd characters through. A character class written with commas inside it would, for example, accept "18,12345678". I don't want to patch the pattern case by case. The register screen and the forget-password screen should share one rule that names the ranges in use and accepts digits only. Both screens must raise the same alert when the number is typed, and both must send the number unchanged in the "cellphone" field.

The test should run a table of cases, each on a fresh RegisterViewController so earlier alerts or state can't leak in. The accepted cases are 147, 166, 173 and 199 numbers. The refused cases are "18,12345678" and "17012345678". For a refused case, typing alone should raise exactly the one "请输入正确的手机号码" alert, and tapping the button afterwards must not add a request to the code path. For an accepted case, there should be exactly one more request, and its fields should hold only the cellphone value as typed. The forget/reset flow needs the matching table, carrying the number on through the reset request with its token and passphrase.